The tarnel back panel duplicates almost all of its plumbing with the other panels. Each one loads its artwork, sets up knobs and switches, paints its background, version string and labels in the same grey, handles the click that closes or flips it, and forwards slider changes to the parent, all in nearly identical code. The copies have already started to drift: one hard-codes the version literal and another keeps it in a constant. I want this panel to keep exactly the same behaviour and appearance, with only what is specific to it written here, so that fixes and version bumps happen in one place.

Today the tarnel BackPanel does everything itself. It loads its background with juce::ImageFileFormat::loadFrom and has a private configureKnob that always uses RotaryVerticalDrag. That means midAttenSwitch, a LinearHorizontal slider with range 0 to 2, step 1, double-click value 0, gets set up by hand in eight separate lines. paint draws the image, then draws versionText ("v.2.0.2") and four labels in textColour using centredBottom fitted text. mouseDown sets closeRequested and sends a change message. sliderValueChanged posts referenceSetting, returnSetting, holdTimeSetting or integrationSetting to the parent, then sets controlsChanged and sends a change message.

The orvid back panel has the same shape, but its configureKnob already takes a slider style and its version string is a bare literal. The tarnel and tarnelm front panels repeat the image decoding, the toRectangle helper, toggle-button setup and hold-switch setup. This duplication is the cause of the drift, so I am moving the shared pieces into common panel code that these classes will use. That covers knob configuration with a style parameter, image decoding, label drawing with the shared colour and font, the version text, the close-on-click behaviour and the slider-to-parent forwarding. Each panel then supplies only two things: what labels it draws and which command a given slider maps to.

For this file, that comes down to a drawLabels override that calls drawText for the four labels, and a commandFor that returns the setting index for the four mapped knobs and -1 otherwise. I prefer a lookup returning an index over keeping a per-panel sliderValueChanged. The parent-null check, the postCommandMessage call and the controlsChanged/sendChangeMessage tail are identical everywhere, and a mapping function keeps each panel's list of mapped knobs easy to compare against the others. A virtual-hook split seems cleaner than a table of slider pointers, because the sliders are created in the constructor after the base exists.

The main edge case is the unmapped sliders. overReferenceKnob, overCountKnob and midAttenSwitch never posted a command before, yet they still flagged controlsChanged and sent a change message. So the shared forwarding has to treat -1 as "post nothing" and still report the change. midAttenSwitch going through the generalized configureKnob must keep its bounds, its range of 0 to 2 and its double-click value of 0. The double-click value is now set before the listener is attached rather than after, and I expect that ordering to make no difference. The dragDistance tweaks and the overReferenceKnob sensitivity scaling stay in this constructor, after configureKnob.

Other things have to move with this. The textColour and versionText constants here go away, and the orvid panel loses its own copy and its literal too. The header has to stop declaring paint, mouseDown, sliderValueChanged and the old configureKnob signature. It also has to inherit from the shared base, which must still make closeRequested, controlsChanged and the change broadcaster available to whoever listens today. The version string must come out as the same "v.2.0.2" in the same area, and I still need to check that the shared paint uses this panel's versionArea.

A test should pin down a few things. Moving each of referenceKnob, returnKnob, holdKnob and integrationKnob posts exactly its setting index to the parent. Moving the three unmapped sliders posts nothing but still sets controlsChanged. A click on the panel sets closeRequested. midAttenSwitch still snaps to 0 on double-click within a 0 to 2 range. A rendered snapshot of the panel should match the old one, labels and version text included.